When a run sets both its own font and size, the converted span uses the CSS font shorthand. That shorthand resets weight and slant to normal, so a heading styled bold loses its boldness. In Full Fidelity mode the paragraph style's weight and slant should survive. The plain output stays as it is.

Today runToSpan ignores its ConversionContext. Whenever a run has both a font from rFonts and a size from sz, it emits "font:normal <size>px <font>;". Otherwise it falls back to separate font-family and size declarations. The shorthand implicitly resets font-weight and font-style, so it overrides whatever the paragraph style sets, such as bold on a Heading. I'll name the context parameter and add !ctx.fullFidelity to the shorthand condition. With fidelity on, the existing else branch then handles it with longhand declarations, which leave inherited weight and slant alone. I'm not rewriting the shorthand to carry the weight explicitly, because the run alone doesn't know the style's weight. Non-fidelity output stays as it is.

The test should build a Heading paragraph with a Times New Roman run at size 24. With fidelity it should expect font-weight:bold somewhere and a span with font-family plus font-size:16. With fidelity off it should still expect the "font:normal 16px Times New Roman;" span.